On the onboarding relay illustration, each agent pill's outline fades when the pill turns to waiting, but the agent's name inside it does not follow. Partway through the fade, the outline is half-dimmed while the name is still at full colour or already faint, so the pill looks inconsistent. The name's colour should fade together with the outline, sitting between the never-dimmed and always-dimmed looks while the transition runs. This matters because the illustration is the first thing new users see, and a mismatched pill looks broken.

Today the relay illustration is driven by a single progress value, scaled by RelayModel::runMs. At each progress, the pill outlines animate toward a waiting look, but the name text is probably bound to a discrete state instead of the same fade amount. That would make the name jump rather than blend. I want the name's colour to be an interpolation between the full and faint text colours, using the same fade fraction that drives the outline. The name then has no separate timing to drift out of step with the outline.

To test it, I render the relay page at a chosen progress, about half-way through the first pill's fade: (1147.3 + 125) / RelayModel::runMs. Then I compare text colours. The pill names need an object name, "pill-name", so findItemIf from the view items helpers can find them by their text. The second pill ("Codex CLI") is never dimmed, and the third ("Gemini CLI") is always dimmed. That gives me reference colours without hard-coding theme values. The first pill ("Claude Code") should differ from both, and each of its red, green and blue channels should lie between the two references, with a small tolerance for rounding. This pins down the behaviour without depending on exact theme colours or easing curves.

Edge cases: the two reference colours must actually differ, or the between-check means nothing, so I assert that first. If any name isn't found, the colour comes back invalid, and I fail up front rather than comparing defaults.